SQL_DIAG_SUBCLASS_ORIGIN is decided by a hand-kept list of ODBC-defined SQLSTATEs that has drifted from the state table. States such as HY117 or IM009 can get the wrong origin. The origin of each listed state should come from the same place as its other data, so the two cannot disagree.

Today SubclassOrigin compares the SQLSTATE against a fixed array of codes it treats as ODBC additions (01S00, 07S01, HY095, IM001…IM012, and so on). A match returns "ODBC 3.0", and anything else goes to ClassOrigin. The array is separate from SqlStates.def, where every state the layer knows is already described. The two drift apart: IM009 and HY117 are not in the array, for example. I would rather record the origin as a field of each state's row than add codes to the array again.

So every ZV_SQLSTATE row gains an origin argument, the state table stores it, and a GetSubclassOrigin accessor returns it. Every place that expands the macro needs the extra parameter, including the ODBC namespace's using-list. SubclassOrigin then looks the code up with GetDiagStateForSqlState. It uses the stored origin only when the result is above zero. Unknown codes (-1) still go through ClassOrigin, and so does 0, the "00000" row. A test should go through a spread of listed states: standard ones like 01004 and 42000 give "ISO 9075", ODBC subclasses like 01S00 and 42S22 give "ODBC 3.0", and HY and IM states give "ODBC 3.0" throughout.